The tool now needs to list every drive the system calls optical, including ones it cannot open or read, so the user sees them rather than a silent gap. The simulated host used in tests has no way to answer the system's drive-type question yet, so the test machine cannot drive or check that listing.

The host call table is gaining a drive-type query. The Windows side forwards it to the system, and the Linux side maps D: to Z: onto optical device nodes. The simulated machine has to fill the same slot, or every_call_filled rejects its table. It already resolves "\\.\X:" paths to drive slots through slot_for_path, and each simulated drive carries a config with a peripheral byte. So the answer comes straight from that. I return DRIVE_NO_ROOT_DIR for a malformed root (null, shorter than two characters, or no colon second), for a letter with no slot, and for a drive marked vanished. Peripheral 0x04 or 0x05 gives DRIVE_CDROM. Anything else gives DRIVE_FIXED.

I base it on the configured peripheral type and not on whether the simulated drive would open. The real answer does not depend on access, and the listing code needs exactly those cases: optical but unreachable. Tests should check that an unopenable optical drive still reports CDROM, that a vanished drive reports no root, and that a non-optical peripheral reports fixed. Registering the call in sim_calls is the one other change needed here.